The GoodInfo and DeleteRoms maintenance windows each carry the same block of setup code: name, title, fixed size, 8-point font, text fitting, slot connection, delete-on-close and positioning under the main window. Fold this duplication into shared code so both windows are built the same way and stay consistent when the setup changes.

Right now the GoodInfo constructor sets the object name, window title, a fixed 286 by 286 size and an 8-point copy of its font before building the Form. Afterwards it calls fitTextsToBoxes, connectSlotsByName, sets WA_DeleteOnClose, and moves the window centred on the main window's x and width, 100 pixels below y. DeleteRoms repeats these steps with its own name, title and 271 by 269 size.

The order matters. The font has to be set before the Form creates its widgets so they inherit it. Fitting texts and connecting slots by name only work once the widgets exist. That means one helper cannot cover everything, so I split it into two calls around `ui = new Form(this)`. Both helpers go next to fitTextsToBoxes and setGoButtonPalette, where the shared maintenance-window code already lives. The move still reads `window->width()` after setFixedSize, so placement stays exactly as it was. Any test should check that both windows keep their titles, fixed sizes, 8-point font and the same on-screen position as before.